When the universes folder is cleaned at startup, a file a user named like "<ID>.json.XXXXXX" can be deleted as if it were a leftover from an older version's interrupted write. Only files that are really truncated leftovers should be removed. A valid copy must never be lost, and neither must a file that could not be checked.

Today UniverseFile::check fills CheckedFile with the contents, an empty outline and an invalidReason. When it catches std::bad_alloc, it only sets the reason "not enough memory to read the universe". The folder cleanup now has to decide from a file's bytes whether an old-style "<ID>.json.XXXXXX" file is a cut-short write. The rule is that such a write is never whole JSON. A missing outline alone cannot decide this, because running out of memory also leaves no outline while the bytes may be perfectly valid. Deleting on that basis could destroy a user's copy.

So I give CheckedFile an outOfMemory flag. It is initialised false in check's aggregate initializer and set true in the bad_alloc handler. The caller removes a file only when there is no outline and outOfMemory is false. I prefer this to matching the invalidReason text, which would be fragile. A test should make sure a valid file yields an outline, a truncated file yields neither an outline nor outOfMemory, and an allocation failure sets outOfMemory.